In arcade mode with continues, the select screen after a continue can give the computer team a different member count than the one the opponent order was built for. The order stays grouped for the old size, so the team met again may not lead the new team, and some members can be left without a character. After a continue, the remaining opponents should be grouped for the new size, with the team just met again first and every member given a character. When the size is unchanged, nothing should change.

ArcadeOrderBuild lays out gv->arcadeOrder as groups of the team size, ends it with a -1, and sets gv->arcadeIndex to 0. ArcadeSetOpponents then fills the computer members from the place reached. Nothing records the size the groups were built for. After a continue, MatchSequence calls ArcadeStagePeek with the old layout even when the select screen has just set up a team of a different size. A larger team then reads past its group, into the next opponents or onto the -1, and a smaller one splits the group oddly.

I plan to store the group size in GameVars when the order is built, and to add ArcadeOrderRegroup, which MatchSequence calls after a continue before ArcadeStagePeek. If GroupSize() matches the stored size it returns at once. Otherwise it records the new size. If no matches are left it stops there. If matches remain, it takes the order from arcadeIndex up to the -1, pads the end by drawing random entries from that rest until the length divides by the new size, appends -1 and resets the index to 0. This pads the last group with repeats, as building does, and puts the group met again first. I prefer this to rebuilding the order, which would reshuffle the opponents and lose the one being met again.

The unit test needs four characters and two groups of two. A regroup at the same size must leave the order unchanged. After one advance, a team of three must get the remaining two characters followed by one of them, then -1, and must fill all three members. Going back to single mode must keep that order, with three matches left and a next size of one. Because the padding is random, the test accepts either repeat. A mode-loop test should check the same thing end to end across several continues.